The data-line benchmark measures only one route: writing a vertex with every field and custom item ticked. The readers hand points to the writer in other ways as well. They give the vertices of a multi-point entity, where the entity's texts should be composed once, and they give lone single-point entities, each counted as it goes. Neither route is timed, so a slowdown there would pass unnoticed. The benchmark also writes into a temporary file, which can fail when the data file is closed. I want both reader routes benchmarked alongside the existing one, with a sink that closes reliably.

Today WriteDataLines builds a RunSettings with everything ticked, opens a sink with std::tmpfile, and wraps it in a DataFileWriter. It then builds a FileState over an empty LineReader and calls the composer in the loop before closing the writer. The header comment says this is WriteDataLine as the readers call it for a vertex. In practice the readers go through entity-level entry points, the per-vertex WriteEntityPoint and the lone-point WriteLoneEntityPoint, which feed it values from the entity's slots. So the numbers we have may not match a real conversion.

I add two benchmarks that mirror those routes. Both need the FileState's values filled the way a reader fills them: from a line of text with the reader's slack after it. A helper, FillSlots, takes one padded string ending in kLineSlack spaces and sets XText, YText and ZText with SetFromLine and their line numbers. It sets Handle and Layer with Set, using substrings at fixed offsets. The offsets must match the sample text exactly: 11, 11 and 10 characters for the coordinates, then 4 for the handle and 9 for the layer. The padding matters because the slot code probably relies on readable bytes past each view's end, so a bare literal would not be representative and could even overrun. The padded string must outlive the loop, since the slots likely keep views into it, so it is a local declared before the loop.

WriteVerticesOfOneEntity calls WriteEntityPoint repeatedly with a "3DPOLYLINE" entity type and Coord built from ZText, as the vertices of one entity would be written. WriteEntitiesOfOnePoint calls WriteLoneEntityPoint with "POINT" and then CountEntity(entity_bit::kPoints) on each iteration, since every lone point is a fresh entity and the reader counts it. This is better than extending WriteDataLines with parameters, because the three routes differ in what they recompute per point, and separate names make regressions easy to spot.

For the sink I switch all three benchmarks to fopen("/dev/null", "wb"). A data file that is removed while it is still being written would make Close fail. Writing to /dev/null keeps the 256 KiB flushes real without filling the disk. This assumes a POSIX host, which still needs checking for any other platform the benchmarks are built on. The sink opening successfully is the one thing each benchmark should still guard on implicitly. Items processed stays at one per iteration in all three, so throughputs remain comparable. I also need to include <string> and reword the top comment to cover all three routes.